The shooting-time tests are out of step with the project's formatting style, and the other sources are being brought into line with it. Two spots stand out: a trailing comment whose spacing doesn't match the one on the next line, and a stable_sort comparator split across lines in a non-standard way. I want this test file to match the formatter's output so that formatting checks pass and later diffs stay clean. The tests' behaviour must not change.

Two spots in this test file don't match what the formatter produces. In the key test, the trailing comment "// year 0 stays 0" has two spaces before it. The comment on the following line, "// blank dates do not parse", has one. The formatter aligns consecutive trailing comments into a column, so the first comment needs padding out to line up with the second. In the compare test, the std::stable_sort call puts the whole lambda on a continuation line aligned under the opening parenthesis. The formatter instead keeps the lambda as the last argument on the call line, moves the body onto its own indented line, and closes with "});". This is the same kind of reflow being applied to other sources, such as the destructor, Close and sort changes in the raw parser.

I am not touching the assertions, the inputs or the comparator. It still returns CompareShootingTime(a, b) < 0, so the sort order and the checks on items[0] and items[1] stay identical. No new test is needed, because this is whitespace only. The existing ShootingTime tests should pass unchanged, and running the formatter again on the file should produce no further edits.